Some regular expressions with a group that calls itself before reading any character make Boost 1.74 search for seconds, which stalls the regex tester and message rule matching. Such expressions should be reported at once as not found (not compiling), like the other never-ending ones. Genuine recursion that consumes input must keep working.

Today the guard that reads Boost's compiled program, SearchMayNotEnd, flags (*SKIP) together with a look-around, atomic group or possessive repeat, and (*ACCEPT) inside one of those. It does not recognise a recursion or group call that can happen before the called group has read a character. Expressions like "\D?(?R)*?R" or " ?(*ACCEPT)?(?0)?(...)" therefore compile. Boost then calls the group again and again at the same place until its stack runs out, and that takes seconds. I want to extend the same program walk to flag a call that may come before its group consumes anything. A timeout around the search would be the other route, but refusing at compile time keeps one consistent rule: such expressions simply do not compile.

The edge case is real recursion that consumes first. The balanced-parentheses pattern "\((?:[^()]|(?R))*\)" has to stay allowed, and it should still be found in "x(a(b)c". The header comments need updating to describe the new category. The tests should pin down three things. Both stalling patterns should answer "Regular Expression NOT found" in the tester. The balanced-parentheses pattern should still be found. In group selection, the ACCEPT/(?0) pattern should select nothing at once.